The program tree in the main window should keep working when the interface is shown in another language. Its screen, program and zone labels ("显示屏-1", "节目1", "分区1") are meant to be translatable. But if those labels are translated, clicking a zone or program, changing a zone's type from the radio group, or deleting a program could end up on the wrong node or on none, because parts of the window probably find nodes by their visible text. Navigation and editing should behave the same in any language. The program names saved in the project should stay as they are.

The tree is built by resetTree and addProgramNodes. The root gets screenLabel(0), each program gets a label from its number, and each zone gets zoneLabel(z, zones). The existing tests pin labels such as "分区1*", where the star appears to mark a program's last zone and the other zones end in a space. Clicks, the zone-type radio group and T_Delete all have to turn the selected node back into a program and zone number. I suspect some of that still reads the numbers out of the label text or compares it against the Chinese strings. The Send menu lookup elsewhere matched the text "发送" in the same fragile way. Once tr() is applied to "节目%1", "分区%1" and "显示屏-%1", any such text matching breaks.

The fix I'm going with is to stop inferring identity from what is displayed. Each node carries its own number under kNodeNumberRole, next to the image role it already has: 0 for the root, n for programs and z for zones. The labels become purely cosmetic and can come from programNodeLabel or a translation. I considered parsing the translated pattern back with a regex, but that depends on every translation keeping a clean "%1". A stored number is simpler and doesn't care about wording.

The saved program name is a separate matter. After a delete, the project's programName for the renumbered program must still read "节目2" even when the tree shows "Program 2". What goes into the file must not depend on the UI language, so the tree label and the stored name have to come from separate paths. I still need to check that the delete and renumber code writes programName from the untranslated form.

Edge cases: the trailing marker, either a space or "*", is appended outside the translated part, so it should survive translation unchanged. Deleting a program in the middle shifts the later programs down. Their stored numbers have to follow, which a rebuild through addProgramNodes gives for free. The root's number 0 must never be taken for a program.

For the test, I want translation to be deterministic without shipping a .qm file. A small QTranslator subclass, installed for as long as a scope object lives, will map the three ProgramRules sources to "Program %1", "Zone %1" and "Sign-%1". It will return an empty string for anything else, so other strings stay Chinese. isEmpty reports false, or installTranslator would return false for it. Removing it in the destructor keeps the other tests in Chinese.

The test opens a project with templates 1, 2 and 4. It checks that the root reads "Sign-1", and that clicking "Zone 1 " under "Program 3" and "Zone 2*" under "Program 2" sets currentProgram and currentZone. Clicking the clock choice in RadioGroup1 should update both the zone's zoneType and the node's image, without moving the selection. Deleting program 2 should leave the English labels in the expected order, keep programName as "节目2", and still let "Zone 3*" under the new "Program 2" select zone 3 with layoutTemplate 4.